The toolbar DataFolder picker shows a linked outside DataFolder by its brief name, so that brief name is what gets recorded as current. Looking that name up in the DataFolder registry, in any letter case, must return the folder's real full path.

The existing test links an outside folder, then checks that GetDataSetPath resolves the full path regardless of case and that GetBriefDataSetName reports "A". The new toolbar picker and the service record the picker's displayed text, which for a linked folder is that brief name. If the registry only matches full paths, a brief name like "a" probably resolves to nothing, and the restored current DataFolder is lost. The registry lookup in TWDataSet still needs a look to confirm whether brief names are already matched. If they are not, it should learn to match them there, rather than having every caller translate names first.

The test should pin down that the lowercase brief name "a" resolves to site, spelled as stored, next to the full-path checks. This keeps the case-insensitive matching and real-spelling return covered together. An open edge case is a brief name that clashes with another folder's name. How that resolves needs a decision, but this test does not settle it.